From the register window, a user can open an entry into the form, save it, or compare it, but cannot print a customer's sheet for a recorded configuration. The register window should offer a way to produce the customer's sheet for a selected entry, as it can be done for the form.

The register window's header declares signals through which it asks the main window for anything touching the form or the module: saveRequested, compareWithFormRequested, compareWithModuleRequested. Each has a button, and selectionChanged enables each one only when a single configuration entry is selected. Producing a sheet needs a printer or a PDF file and the window's settings. That belongs to the main window's sheet handling, probably a SheetController with a sheetOfEntry method, and not to this window. So I follow the same pattern: a sheetRequested signal carrying the entry, and an m_sheet button member. The button goes in the action row after the compare buttons and is wired through request().

The button should be enabled whenever a configuration entry is selected. Unlike compare-with-module, it needs no connected device. The header comment should also mention sheets and printers. The main window then has to connect sheetRequested to the controller. A test should check that the button is disabled with no selection, and with two entries selected. It should also check that clicking it emits sheetRequested with the selected entry.